VRC2/VRC4 save states lose the CHR bank registers on mapper 22. If a game writes the low nibble of a CHR register, the state is saved and reloaded, and then the high nibble is written, the page shows the wrong bank. Save states must restore CHR registers on every Konami wiring, so that split nibble writes survive a save and load.

Mapper 22 keeps its own chr_regs array, which is loaded a nibble at a time. Pattern page i shows the 1 KB bank chr_regs[i] >> 1. cart_mapper_022 overrides reset and write_8000_ffff but not state_fields, so chr_regs is probably never serialized. After a save, reset and load, the low nibble written before the save is lost. The next high-nibble write then combines with a reset value instead of the saved one. The other wirings (21, 23, 25) probably already persist their CHR state through the shared VRC path, and the mapper 22 subclass is the gap. The direct fix is to give cart_mapper_022 a state_fields override that writes chr_regs with s.u8s. That needs a declaration in the class and a definition next to its writer.

The test should cover all four mappers, not only 22, so every wiring is pinned. I write 0x06 to the low-nibble port at 0xB000 and check that page 0 shows 0x06, or 0x03 on 22 because of the one-bit shift. Then I save, reset and load, write 0x01 to the high-nibble port, which is 0xB001 on 23 and 0xB002 otherwise, and expect bank 0x16, or 0x0B on 22.